Checking whether a held drive root is still the same drive and then marking it lost are two separate calls. A caller can check without marking, leaving the root looking valid after it has changed. A failed check should always record the root as lost, so callers cannot forget.

Right now HeldDriveRoot::IsStillTheDrive is a const query. It looks up the drive by root_->letter and compares the drive's hostFolder against root_->hostFolder and its root identity against the held device and inode. It also re-reads FolderIdentity on the host folder. Marking the root lost is a separate Lose() call. RunningJob::HeldDriveGone has to pair the two by hand, calling Lose() only after the check fails. Any other caller that checks and forgets Lose() leaves root_->lost false for a drive that is already gone. I'll fold the two into one non-const StillHeld(). It returns true when every comparison matches. Otherwise it sets root_->lost and returns false. I'm not keeping Lose() as a public helper, because that would leave the split that causes the mismatch.

There is one edge case. When root_ is null, StillHeld() returns false and touches nothing, which matches the old early return. HeldDriveGone drops its explicit Lose() call. Any other callers of the old names probably need updating too. Tests should pin down three things. A mismatched letter, host folder or inode marks lost and returns false. A matching drive returns true and leaves lost untouched. A null root returns false without crashing.